When an editor stops without the user having changed an open document, it leaves its working copy ("path.tmp") beside the document. On the next open, that name is treated as taken, so the document works in a copy in the private folder. A later start then offers that copy for recovery as if it were an untitled document's work. A leftover copy that holds nothing newer than the document should give its name back. Copies with unsaved changes, and copies another running editor holds, must be left alone.

Today openWorkingCopy first tries to create the copy beside the document with tryCreate. If that fails, because the name exists or the folder is not writable, it falls back to a time-stamped copy in the private folder. A copy left by a killed editor that never edited the document therefore pushes every later open into the private folder. Those copies later look like untitled work. I'll add removeStaleWorkingCopy(document) in the recovery code. It deletes "document + kWorkingCopySuffix" only under these conditions: the copy is our own regular file; its last_write_time is not later than the document's; tryLock succeeds, so no live editor holds it; and isWorkingCopy confirms the contents. Any filesystem error means leave the copy alone. openWorkingCopy calls it only after the first tryCreate fails, then retries. This is cheaper and less risky than scanning or deleting up front.

The test should check three things. After a kill with no edit, the reopen uses copyOf(path) and the copy is gone after close. After an edit and checkpoint, the copy survives and removal returns false. When another editor holds the copy, the second open gets a copy of its own and the held copy stays.